The zip reader both opens the file on disk and parses the archive. So archive parsing cannot be exercised on bytes already in memory. The list and system loaders each call it with the same path-based boilerplate. File access should be separated from parsing. Both loaders should keep their current error messages.

Today ChargerFichierListe calls ArchiveZip::LireMembre with the path and ArchiveZip::NomMembre(chemin). It checks the returned error string and then reads membre.Donnees. The zip layer currently opens the QFile and refuses anything larger than tailleMax plus 64 KiB as "fichier trop grand". It reads the bytes, then parses them. I am moving that reading out of the zip layer. LireMembre will take the bytes and the archive's display name, and TailleArchiveMax will expose the size bound. The file reading goes into a shared ui/app helper, LireMembreArchive, which returns a Resultat<MembreZip>. Here I only swap the call and propagate membre.erreur() unchanged. OuvrirFichierSysteme gets the same treatment. I am not duplicating the QFile code in each loader, because both callers would then drift apart.

The open failure and the too-large refusal now live in the helper, so they still need a look there. I must keep the message wording and the 64 KiB margin the same. The ArchiveZip tests now feed bytes from Lire(chemin). The test for the oversized file moves to the helper's own tests. That test should pin the exact "fichier trop grand" text and show that the list loader still surfaces it.